Two test helpers that start the program each build its process environment by hand. Each one points home, data, config and cache at a temporary root, forces X, and silences the program's log. The copies can drift apart. Tests should get this setup from one shared place, so every launched program runs in the same isolated environment.

Today the Ovelo test class and the Program test class each build the environment themselves. Each starts from the system environment. For HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME, each creates a folder under the root's "home/" subfolder and points the variable at it. Each then sets QT_QPA_PLATFORM to xcb and removes QT_LOGGING_RULES. Program does the removal after inserting its bus address, but the order does not matter. Duplicating this invites drift. Someone adds a variable to one copy and the other starts reading the real user's config.

I am putting one inline function in the shared test header next to CopyProgramFolder. It takes the QTemporaryDir root and returns the environment. I return the environment instead of setting it on a QProcess, because Program still needs to add DBUS_SESSION_BUS_ADDRESS, LD_PRELOAD and the menu item variable afterwards. The header needs QProcessEnvironment and QTemporaryDir includes. The function creates the folders with mkpath, as both copies already do. Both call sites switch to the helper. A check worth keeping is that a started program sees all four folders under the root.